Scripted input into a text field ignores the keyboard the field asks for, so typing letters into a number-pad field goes in whole, unlike a real keyboard. Scripts also cannot paste text or move the caret of a text view. Tests need all three to exercise editing faithfully.

Right now Input::typeText takes the first responder and calls insertText with the whole string, whatever keyboard that responder wants. So a script can put letters into a field that only offers a number pad, which a user could never do, and a test would pass on input nobody can enter. Since the responder may implement KeyboardInput, I can ask it for its keyboardType and filter the text through typedOnKeyboard before inserting. If nothing survives the filter, I skip the insert but still return true, because the responder was there and a keypress that types nothing is not a failure.

Filtering typeText leaves a gap. A user can still paste arbitrary text into a number field. So I keep the old unfiltered path under a separate paste call rather than adding a flag to typeText. I also want arrow-key caret movement: moveCaret casts the responder to TextView and returns false if the responder is not a TextView. I declare both in the header and document the keyboard rule there. The command tool's help needs paste and caret entries. Tests should pin down that letters typed into a number pad are dropped and digits kept, that a paste goes in whole, and that moveCaret returns false without a TextView responder.